A record's text fields are currently dozens of separate byte-array members on the record struct. Code that has to walk over them, like streaming, clipboard handling and mapping a column id to its field, repeats the same long lists of member pointers. The record's text should instead be reachable by field identity and read through cheap read-only views. The table cell text built from those fields must stay exactly the same: composite catalogue and collector numbers, suffix-only columns, the manufacturer and model prefix on descriptions, and every field shown as stored.

This function set turns a record into the strings shown in table cells. Today it reads the text straight off the record as QByteArray members such as r.Hersteller, r.Modell and r.NummerPrae. It joins them with QByteArray's operator+ in suffixText, descriptionPrefix and CompositeNumber, and in the manufacturer/model case 80. The default branch asks RecordFields::text for a const QByteArray pointer and dereferences it. Every one of these spots assumes the record owns named QByteArray members, and that assumption goes away once the record stores its text by field identity and hands out QByteArrayView through accessors like r.Hersteller().

So the helpers take QByteArrayView now: text(), suffixText, CompositeNumber, and the values read inside descriptionPrefix. QByteArrayView has no operator+ that yields an owning array, so the concatenations can't just be re-typed. I'll build each result as a QByteArray and append to it. That is also clearer than chains of temporaries. CompositeNumber's early return becomes number.toByteArray(). The rest fills one s: the prefix and a space when the prefix isn't marked and isn't empty, then the number, then stop if suffix1 is marked or empty, otherwise a space and suffix1, then a space and suffix2 only when suffix2 is unmarked and non-empty. That is the same output as the old branches.

descriptionPrefix can be simplified without changing its output. The old code had a separate case for both manufacturer and model being present. Appending "h " and then "m " in turn gives the same bytes as that case and as the single-field cases, so that case goes. Inside the column-shown branch, the old "return empty if the model column is shown or the model is empty, else model plus space" becomes the inverted condition appending to an empty prefix. For case 13 I append the description view to the returned temporary. For case 80 I copy the manufacturer view with toByteArray before appending the space and the model.

I considered keeping QByteArray parameters and converting at each call site. That would copy every field just to read it, and it would spread toByteArray calls through CellText. Taking views at the helper boundary keeps the call sites as simple accessor calls. The one owning copy happens where a result is built. Lifetime is the edge to watch. Views point into the record, and every view here is consumed inside the function that reads it, either passed to Cp1252Codec::toUnicode or appended into a fresh array. So nothing outlives r. The default branch binds the lookup result with auto, because RecordFields::text no longer returns a raw pointer. It probably returns something optional-like that still tests false for unmapped ids and dereferences to a view. I should confirm that its truth test and operator* behave that way.

Other code has to follow. The record header drops its members in favour of the text store. The RecordFields mapping moves to field identities. The stream reader and writer and the clipboard picture-name helper switch to views too. Any remaining caller of CompositeNumber with QByteArray arguments still compiles through the implicit view conversion, but those callers need a look to make sure none keeps a view to a temporary.

Tests should pin down that CellText output is unchanged. CompositeNumber needs each mark combination: both prefix and suffix1 marked returning the bare number, an empty prefix, an empty suffix1 hiding suffix2, and a marked or empty suffix2. descriptionPrefix needs all four combinations of empty and present manufacturer and model, under each column-visibility flag. Case 80 needs the manufacturer column hidden and shown. The default branch needs an id that maps to no field, which should still yield an empty string.